The UnwritableFile test fixture repeats by hand the window setup that the shared MainWindowTest base probably already offers as a helper: resizing to 1280×800, showing the window, and waiting for exposure. It should use the shared path so fixtures stay consistent. Separately, the include list is out of order.

UnwritableFile::SetUp calls MainWindowTest::SetUp and then resizes the window to 1280 by 800, shows it, and asserts on QTest::qWaitForWindowExposed. After that it opens a new project named held.mdb and adds rows through db(). The base fixture probably already has a showWindow() helper for this sequence. I would rather call that helper than keep a private copy, so all fixtures pick up the same window size and exposure wait. I still need to check that showWindow really does the same resize, show and wait. It may fail the test through a fatal assertion, and then a failed exposure would no longer return from SetUp right away. If it does not, the project setup would run on a window that never appeared.

While editing this file I also move the QEventLoop include up into alphabetical order with the other Qt headers. That is purely cosmetic. The test behaviour itself should not change. The existing UnwritableFile tests should still pass as they are, but that alone would not confirm that the helper sets up the same window state.